The screen reader walks a panel's open controls in a different order from the one Tab moves focus in. Controls that sit on one visual line but differ slightly in top end up in an odd order. Reading and keyboard navigation should agree, so users get one consistent order.

TavOpenControlsInReadingOrder collects the open controls under a panel and stable-sorts them by exact rect top, then left. Two controls on one visual line whose tops differ by a pixel get split apart. The order then depends on that pixel offset rather than on the line. Tab follows its own order, TavReadingOrder, which takes rects and returns indices in reading order: lines from top to bottom, each from left to right. So the two orders drift apart. I want one definition of reading order. I don't want to tune this comparator to imitate the focus logic, because then two copies have to be kept in step.

I'll gather each control's Rect into a vector, call TavReadingOrder, and map the indices back to controls. This relies on TavReadingOrder keeping the tree's order for controls at the same place. That needs a look, since the header comment promises it. The comment itself also has to change to name TavReadingOrder. A test should check that this function and Tab order agree on slightly misaligned rows, on identical rects, and on a closed panel, which gives an empty list.